The print preview currently shows each sheet exactly as the printer stream holds it. That stream stops at a label's last printed row, so a sheet looks cropped instead of appearing on its full sheet of paper. The preview also never says that the printer prints a sheet several times. When the quantity is above one, a user can't tell from the preview how many copies will come out. The preview should show every sheet on its whole paper size, with white beyond the printed dots, and should state "N keer afgedrukt" when a sheet is printed more than once. The tests should check both.

Right now mnuAfdrukvoorbeeld_Click runs the job into a buffer, reads it with sbpl::Lees, and hands each vel's Afbeelding() straight to AfdrukVoorbeeld. That image is only as tall and wide as the dots the stream carries, and the stream runs only down to the last printed row of a label. So the preview shows a trimmed picture instead of the sheet of paper. The per-sheet quantity the stream carries (v.aantal) is thrown away. With "2" in txtAantal, the user sees one sheet and nothing saying it prints twice.

I'll fix this in the panel, not in the dialog, because the job knows the paper. Before the job is moved into StartJob, I take the format's VelBreedte and VelHoogte times job->puntenPerMm as the paper size in dots. When a read sheet is narrower or shorter than that, I paint it at the top left onto a white image of size vel.size().expandedTo(papier). Using expandedTo means a stream that is somehow larger than the paper is never cropped. I also collect std::max(1, v.aantal) per sheet and pass that vector to a new constructor parameter. I could have padded inside the dialog instead, but then the dialog would need the format and the dot density. Keeping it as a viewer of finished images is simpler.

In the dialog, ToonVel sets a new lblAantal label to "%1 keer afgedrukt" when the count is above one, and empties it otherwise. It guards the index against a short aantallen_ vector. While I'm in the dialog, the fit zoom should react to the viewport's size, not the dialog's, so I'll replace resizeEvent with an event filter on vlak_->viewport(). Separately, in ZetBezig the eco lamp loses its colours when disabled. I'll leave it enabled and rely on the menu action being disabled.

In the tests, Vel needs the quantity as a parameter so the long job can be rebuilt with aantal 2. Comparing the shown image to the stream sheet for exact equality no longer holds, because the shown image is bigger. A helper OpPapier should instead check that the shown size equals the stream size expanded to the paper size. It should also check that every pixel inside the stream rect matches the stream sheet and every pixel outside is white. For the paper size the helper works out dots per mm as 8 when the Printer setting is 1 and 12 otherwise. That has to match job->puntenPerMm, which I still need to confirm against how the job sets it. Rounding goes through qRound on both sides.

Edge cases. A sheet whose stream already fills the paper is passed through untouched. A count of zero or below shows as one, so no label appears. Since the padding keeps the sheet's format, the RGB32 conversion in the tests should still compare pixels correctly. I'll keep an eye on that.

The tests should pin down three things. The two-sheet test should show lblAantal empty on a sheet printed once. The 60-number job with quantity 2 should show "2 keer afgedrukt" on sheet 1. At 1:1 zoom, sheet 49 should be the stream's dots on white paper. The existing 200% check, doubling the 1:1 size, then follows from the padded size.